When an amount field takes the focus, whether by Tab, by a mouse click or because its dialog has just opened, the existing number should be fully selected so that typing replaces it. Today a click just drops the cursor where it lands, and the clerk has to clear the old value by hand before entering a new one.

In TCurrencyEdit::focusInEvent I set the max length, call showValue() to swap in the plain number, and hand on to QLineEdit::focusInEvent. Nothing there guarantees a selection, so I call selectAll() after the base call, whatever the focus reason. With a click there is a second problem. The mouse press that gave the focus reaches QLineEdit::mousePressEvent after focusInEvent has run, and that places the cursor at the click point, which wipes out the selection. Any drag during that same press would then start a fresh range.

I keep a flag, m_clickFocused, that is set when the focus reason is Qt::MouseFocusReason. While it is set, mousePressEvent re-selects everything after the base handling unless the edit is read-only, and mouseMoveEvent skips the base handling so a drag cannot shrink the selection. mouseReleaseEvent clears the flag, so later clicks behave normally, and focusOutEvent clears it too in case the release never arrives. Tests should cover Tab focus, a first click, dragging during that click, a second click that places the cursor, and a read-only edit.